When one hold call names many folder items, the later ones can go unmeasured because the items before them used up the call's measuring budget. Today those items are refused as changed since the scan, which is wrong: they are exactly what the scan listed. They should be refused with a reason that says another call can hold them.

In findToHold, measure is called with the smaller of area.bounds.measuredPerItem and the call's remaining unread count. When measured->complete is false, the item is refused with S::rSizeChanged. That covers two different situations. In one, the folder has more inside than a single item may have. In the other, the earlier items in the call have already eaten most of the shared bound. I want to tell these apart. If the limit passed in (kept as `within`) is below measuredPerItem, and the measure read at least `within` entries, then the shared bound cut it short. The item may well be unchanged, so it is refused with a new HoldingArea::callMeasuredEnough reason that tells the caller to hold it in another call. Any other incomplete measure still means the item is too large or has changed, so rSizeChanged stays.

Several related pieces need updating. The new constant goes into HoldingArea, along with its comment, and the documentation of the hold bounds changes to match. The bounds test is renamed and now expects items 3 and later to get callMeasuredEnough. It should also still check that those folders are left whole, and that a separate call measures within a fresh bound of its own.